The grounder has two gaps. In semi-naive rounds, the literal that binds the delta literal's variables walks every candidate, even though most of them can never be followed by any atom of Delta; on large inputs that is wasted work. Existential levels also never stop growing null chains whose atoms are only undefined, as from a disjunction or an unstratified negation, because only a true atom makes an instance redundant. I want the walk to skip hopeless candidates with an identical ground program, and uncertain instances to build no nulls deeper than the level allows.

Right now loadPhase and loadFromPhase are static helpers. They take the delta interpretation as an argument and point a cell at a whole atom set or an index range for the current phase. Nothing narrows that range. So when a body order puts some literal before the delta literal, that earlier literal tries every candidate and fails only later, at the delta literal. To narrow the range, loadPhase has to become a member. It then needs Delta, the filter of the order being walked (walkFilter), the per-argument lists kept beside the sets (filterLists), and settings. I also declare unify and testHolds, so that matching and the tests that sit between the filtered literal and the delta literal can be reused when deciding what to skip.

Skipping candidates is not free once backjumping is on. A candidate the filter passes over would have failed further along and jumped back, and that jump carries marks in the conflict set. If the marks are dropped, a later failure jump can go too far and lose instances. For that reason passOver records the skipped stretches of a narrowed range, and settlePassed tries them only while passedMarks still asks for their marks. It stops once the marks can no longer change anything: when nothing is wanted, or when the walk did not arrive forward and the earlier variables are already in the conflict set. passedMarks lives on GROUNDING because Match runs deep below the walk. The walk itself has to set it up before the filtered literal's match and read it back afterwards. The passed stretches are kept only with backjumping on and at a position past 0.

There are edge cases. Lists keyed by an argument other than the first are kept only for EDB and the I parts, since Delta changes every round; for the Delta parts the range stays whole. If narrowing leaves no stretch at all, the entire range counts as passed over. The filter applies only to rules that are not exit rules. It is switched off after each walk so that no stale state leaks into the next body.

For the nulls, I declare nullsBeyondLevel. It decides whether an instance that is not certain builds a null nested deeper than the level allows, at most one Skolem functor more than the level's number. When it does, the levels recorded after nullsBefore belong to the head's new terms and must be forgotten. The new flag nullsDeferred marks the level as not the last, because an instance was left to a deeper level. Probably the level loop has to honour that flag before it stops.

Tests should pin down that the ground program comes out the same with the filter on and off, under both backjumping and the chronological walk, including bodies where a skipped candidate's failure would have narrowed the jump. For nulls, a program with a disjunctive or negation-driven existential chain must terminate. At level L it should hold exactly the instances whose nulls nest at most L + 1 deep.